The sign-in failure tracking code repeats the same low-level database steps in every routine: execute a statement, bind columns by position, fetch, log SQL errors, and separately pick the unique-violation SQL state out of the driver error to spot a lost insert race. It is verbose, easy to get subtly wrong, and probably duplicated elsewhere. I want these routines expressed through shared helpers for "read one row", "run a change" and "run a change that may clash on a unique key". Their observable results and logging must stay the same.

Today each routine in this namespace owns a DbStatement directly. readFailures executes, logs on -1, binds Failures and the seconds-since expression to columns 1 and 2, fetches, logs again on -1, and treats a fetch result of 0 as "row found". countFirstFailure runs the INSERT. It returns 1 on success and 0 when clashed() reports SQL state "23505" from dbError. Otherwise it logs and returns -1. countNextFailure maps execute results 0, 100 and anything else to 1, 0 and -1, logging in the last case. A private run() executes and logs, and the two cleanup functions use it.

None of this is specific to sign-in failures. The execute-check-log sequence, positional binding, and unique-violation detection are generic. Keeping them per file means every new table repeats the same error paths, including the hard-coded kUniqueViolation string. So I am using shared helpers. readRow takes the SQL, a table of Column<T> entries holding member pointers, and the target struct. runChange executes and logs. runChangeUnlessClash also returns kChangeClashed on a unique-key violation instead of logging it. I considered keeping the local run() and clashed() and only trimming them. That would leave the SQLSTATE knowledge stuck in this file, so moving it out is the point. The column table kFailureColumns is a constexpr array of member pointers, and its order has to match the SELECT list: Failures first, then the seconds-since expression.

The return mappings need care. readFailures still returns nullopt on -1 and sets found from rc == 0, so readRow must keep the fetch convention: 0 for a row, something else (presumably 100) for none. countFirstFailure becomes: clashed gives 0, -1 gives -1, anything else gives 1. countNextFailure becomes: 100 gives 0, -1 gives -1, anything else gives 1. Two behaviours shift. Before, an unexpected execute result (neither 0 nor 100 for the UPDATE, neither 0 nor a clash for the INSERT) counted as a logged failure. Now it counts as success. I believe execute only yields 0, 100 or -1, but I should confirm that in the statement wrapper. The helpers must do the error logging themselves, since nothing here logs any more. They must also avoid logging on a clash, or the normal race between concurrent sign-ins would produce noise. The kTakeTries retry logic that depends on the 0 results is left alone.

Besides this file, the helpers need to exist with exactly these contracts. Other callers that hand-roll the same pattern are good candidates to switch over, but that is optional. I should check that nothing else in the file still references run() or clashed(). The cleanup in clearSignInFailures and removeExpiredSignInRows now calls runChange directly and ignores the result, as before.

Tests should pin down five cases. Reading a user with no row gives found = false, not nullopt. Reading an existing row fills failures and secondsSince in the right fields. Two concurrent first failures end with one insert returning 1, the other returning 0, and no error logged. An UPDATE with a stale failure count returns 0. A forced database error returns -1 and is logged exactly once rather than twice.